At startup the program opens a bare main window and ignores the command line. It should run only one copy per user. A second launch should bring the existing window forward and then exit. The program should show a splash window while the main window loads. Any paths given on the command line should reach the main window, so that launching with a file or folder opens it.

Today main builds a QApplication, sets the application name and shows a default-constructed TKorvelMain. There is no instance check, no splash and no argument handling. The main window now accepts the argument list without the program name, and it has a slot for being activated from outside. So main must pass QApplication::arguments().mid(1) and connect a single-instance helper's activation request to that slot. The check goes before anything heavy is built. If the process cannot become primary, it asks the primary to activate and returns 0 without creating any windows.

I also set the C locale from the environment, but keep LC_NUMERIC as "C". The settings and number parsing probably depend on '.' as the decimal point. The splash has to paint before the slow window constructor runs. I call processEvents after showing it and again before showing the main window. Once the main window is up, the splash is removed with deleteLater. A test should check that a second launch exits without a window and that the first window gets activated.